A stop signal only counts once the run is underway. If Ctrl+C, SIGTERM or SIGHUP comes while the program is still reading its inputs, for example a devices list from a pipe that is never written, it is not acted on. The program can then hang or end without its proper interrupted exit and report. One stop mechanism should cover the whole life of the program, from reading the arguments to the end of the transfer. Scripts and operators then get a prompt, reported stop wherever the signal lands.

Right now `CliRun::exec()` builds its own local `StopSignals` and installs it as its first step. On failure it prints "Ctrl+C will not report the devices". So signal handling starts only once `CliRun` runs. Argument parsing, including reading the devices file (which may come through a pipe), happens before that. A signal there is not handled. The fix is to install `StopSignals` once, earlier, probably in main before `CliArguments::parse`, and hand it to `CliRun` by reference. `CliRun` keeps it as `_stopSignals`, connects `stopRequested` to the loop through it, and checks `_stopSignals.requested()` before `loop.exec()`. A stop that already came while the images were read still ends the run there. I prefer passing the one instance in over making `StopSignals` a global or installing a second one. Two installs would fight over the handlers, and the caller needs to know about a stop during parsing anyway.

The install-failure warning no longer belongs in `exec()`. It moves to wherever the install now happens. The header states that the object comes in already installed. The member is a reference, so the caller's object must outlive the run. On the parsing side, `CliArguments` probably needs a way to say it was interrupted rather than refused, and main has to map that to the interrupt exit code. Tests should send SIGINT, SIGTERM and SIGHUP mid-transfer and while the program is blocked on an unwritten devices list or a stalled log reader. Each should finish with code 130 within a short bound.